The provincial interview page asks whether infirm dependants lived with the claimant in every province. Yet the answer only matters where the provincial form offers both line 58200 and line 58400 for caregivers. British Columbia, Ontario and Yukon have their own caregiver line, and there the question does nothing but confuse users. The question should appear only for provinces whose credit figures include both the infirm dependant amount and the in-home caregiver amount. Elsewhere it should stay hidden, with its stored answer kept.

Right now askAsProvince runs over a small table of fields that each belong to exactly one province. Each row stores one province number, and a field is unhidden only when that number matches. The only row is transitCosts for PROV_ON. The infirmDependantsLivedWithYou field is not in the table, so its visibility is never touched and it shows on every province's page. A single province number can't express "the provinces that have lines 58200 and 58400". I also don't want to hard-code a list of provinces when the 2024 provincial credit table already says which credits each province has.

So I'll change each row to carry a predicate over the province. transitCosts keeps its PROV_ON test as a lambda. The caregiver row looks up provincialCredits2024 through provinceFromNumber and asks only when the table exists and both infirmDependantAmount and inHomeCaregiverAmount are set. The null check matters because a province with no figures loaded should get no question rather than a crash. Hiding only sets FieldHidden, so an answer already kept survives, as the existing comment promises. A test should confirm that the question is hidden for BC and Ontario and shown for New Brunswick, Nova Scotia and Alberta. It should also confirm that transitCosts still appears only for Ontario.